When the profile folder cannot be written, Corvane wrongly says the profile is "in use by another copy". This happens when an administrator puts main.ini beside an installed program in a read-only folder. The user cannot get past it.

When the program may choose the profile itself, it should switch to a per-user "corvane" folder under the user's config home. That folder starts from the administrator's settings when it has none of its own, and the program keeps its data folder. The user is told which folder is now used. A profile truly held by another copy must stay an error. A profile given explicitly that cannot be written should be reported as not writable.

Today `ProfileLock::tryLock` answers only yes or no. It returns true when the lock is already ours or `QLockFile::tryLock(0)` succeeds. Otherwise it returns false, and the only message the class offers is `busyMessage`, which blames another copy. `QLockFile` already tells the two failures apart through `error()`. `LockFailedError` means a live lock file is there. Any other error means the file could not be made at all, which in practice is a folder this user may not write. So the cause of the misleading message is that this distinction is thrown away.

I will have the lock report three outcomes: ours, held elsewhere, not writable. `tryLock` stays as a thin wrapper so existing callers keep working. A separate not-writable message names the folder. On top of that I want one function that claims a profile. It tries the given folder. Only when that folder is not writable and moving is allowed does it fall back to configHome/corvane/, with the data folder left as the program folder. A profile held by another copy must never trigger the move. Otherwise a second copy would silently start a fresh profile beside the first, so that case returns the busy error with a flag saying so.

Several edge cases need handling. The fallback may resolve to the very folder that failed, so I compare with `QDir` and give up instead of looping. `mkpath` can fail. The administrator's main.ini is copied only when it exists and the user folder has none yet, so later user edits are never overwritten. A failed copy gets its own message naming both folders. After the move, the second attempt goes through the same settle step. If it succeeds, the user gets a notice naming the new folder in native separators. If it fails, that error stands.

The caller that currently takes the lock at startup probably has to switch to the new function. It has to show the notice, and it has to treat the held-elsewhere case the way it treats the busy case now. That still needs a look. The header needs ProgramFolders and `<functional>`.

Testing a read-only folder is awkward because permission bits do not stop root. So the claim function takes the lock-taking step as a parameter, and the tests answer "not writable" or "held elsewhere" for the program folder while locking others for real. Three tests follow from that. A not-writable program folder with mayMove ends in config/corvane/ with the settings copied, the lock held, the data folder unchanged, and a notice naming the folder rather than another copy. A held profile reports "in use by another copy of Corvane" and creates no corvane folder under config. A given not-writable profile reports "cannot write" without mentioning another copy. For the real `take()`, on Linux /proc/ refuses file creation even to root, so locking there must return NotWritable.